When the database driver runs in a worker process and the server stops partway through a streamed answer (UseDeclareFetch with a later FETCH), the row limit fires by breaking the connection's sockets. psqlODBC may then crash instead of failing the call, so the reader gets the worker's death instead of the clear "did not answer within N s" error. The reader should get the limit's error promptly.

Today the watch thread, on a wait that reaches its limit, shuts down the connection's sockets. The call blocked in the driver then fails, and TDatabaseWait::RaiseExpired throws the "did not answer" error. In a worker, psqlODBC can meet the broken socket mid-answer and crash, so the parent sees the worker end rather than the limit. Breaking the sockets harder or catching the failure afterwards does not help, because the crash happens inside the driver. So I want the limit reported before the driver ever touches a broken connection. I plan an expiry handler, installed only in RunDatabaseWorker. The watch thread calls it with the wait's error text, which is saved in TState when the wait is armed, and only when Ended is 1, the limit, not a stop. The handler sends a 'Z' error and calls _exit(0). Normal replies and this error share one mutex, so the error never lands inside another answer, and the lock stays held until the process exits.

The test uses a proxy that pauses a later FETCH part-way, at a different byte offset each round. It checks that the exact limit message reaches the reader, that this takes under 10 s, and that it holds across three rounds.